On the worksheet dialog, "Speichern..." and "In Zwischenablage" do nothing unless some outside subsystem hooks them up, and the command-line worksheet command only writes PDF or PNG. Users want to save the worksheet as an enhanced metafile or a Windows metafile, chosen by the file extension in any letter case, and to copy it to the clipboard. An unknown extension should produce an error message instead of a file.

Right now the dialog's save and clipboard buttons go through a generic handOver lambda. It calls Rebuild() and then an onExport or onClipboard callback if something has set one, so the form itself has no export of its own. The command-line worksheet path accepts only png after pdf and rejects everything else. I'll move export into the form. SaveBtnClick rebuilds, asks for a path, and calls a shared ExportWorksheet(m_page, path, &error). InClipBtnClick puts WorksheetMimeData(m_page) on the clipboard. The CLI calls the same ExportWorksheet for emf and wmf, so the format choice lives in one place. Because both callers share it, ExportWorksheet has to compare the extension case-insensitively and return an error for anything else.

A modal QFileDialog can't run in a test, so the path question becomes a replaceable PathAsker. The default opens a save dialog with emf and wmf filters, and an empty result means cancelled. The form test sets a lambda that returns a path inside a QTemporaryDir. It should show three things: "X.WMF" gets written and starts with the placeable-WMF key bytes, "blatt.emf" gets written, and "x.txt" writes nothing and reports "Speichern fehlgeschlagen wegen ungültiger Dateinamenserweiterung." The CLI test checks the leading bytes for emf, EMF and WMF. The usage text and the unknown-type message also need to list .emf and .wmf.